When a sweep step fails, every sweep stops. A channel whose output is still on is then left in the On state, so "換算式" and "V/I" stay disabled. The operator cannot adjust the formula, range or graph scale until the output is switched off. Every stopped channel should instead land in control state 0: those buttons enabled, the lamp still showing the output, and ON/OFF switching an output that is still on off. A step that comes back late should settle the same way.

Today stopSweepsAfterFailure clears sweeping on each sweeping channel. If no write is pending it calls showConfirmed, which sets control state On or Off from outputOn. Otherwise it sets On or Off from outputOn directly. A sweep that fails with its output on therefore strands the channel in On with "換算式" and "V/I" disabled. I change both paths so the control state is Off no matter what the lamp says. In the pending case I set Off right away. I also mark the channel stoppedByFailure, so that when the late SetAO reply returns it goes through a new settleStoppedSweep. That function shows the confirmed output but keeps state 0, instead of the usual On/Off.

sendValue clears the flag, so a fresh send behaves normally again. A later read of the unit should probably only move a channel out of state 0 if the output it finds differs from what is shown. The test should check three things for each channel. First, the state is Off right after the failure, with the formula, range and graph Scale buttons enabled and the value edit enabled. Second, the lamp still shows ON or OFF from outputOn. Third, after the re-read, only channels whose raw value changed take the state a start-up read would give them.